When a maker's monitor is on USB but this user cannot open its hidraw node (most often the udev rule is missing, or another program holds the node), the library drops it silently. No attach event comes and nothing says why, so users assume the monitor is broken. We want each such arrival reported once, through a callback applications can register and through the message log. The report should name the node, the system's reason and the fix, and the reason should stay readable for that port afterwards. Separately, an exchange should fail when a second report arrives for a single request, because the bytes read may belong to another request.

Today `open_device` has three failure paths. When the backend cannot read the report descriptor or cannot open the path, it returns `TKUSB_SYSTEM_IO_ERR`. When the descriptor does not parse, it returns `TKUSB_OPEN_DEVICE_ERR`. In `connection`, any failure simply returns. The device record exists but is not open, no attach event goes out, and the reason is lost. A user who plugs in a monitor without the udev rule sees nothing at all, which is the worst outcome for a purely local permission problem.

The backend calls give no reason of their own: they return a count or a null handle. So I set `errno` to zero before `report_descriptor` and before `open`, and read it right after a failure. Zeroing first matters, because a leftover `errno` from earlier work would otherwise be reported as the cause. If the backend fails without setting `errno`, the system error is 0 and the message falls back to the generic advice. A descriptor that does not parse has no system error, so I pass 0 on that path.

I keep the cause in two places. Per device, a `cause` string sits beside the code, the way hidapi keeps it ("open /dev/hidraw3: Permission denied"). It is written under `d.region` and cleared when an open succeeds, and `tkusb_platform_last_cause` reads it for a port. For the event, `report_access_failure` copies the registered procedure under `callback_region` and calls it outside the lock, so a slow or re-entrant handler cannot stall registration. The user message comes from `tkusb_platform_access_message`. On `EACCES` or `EPERM` it points to installing the udev rule and replugging the monitor. On `EBUSY` it says another program holds the node. In every other case it asks for a replug. Since `open_failed` takes `d.region`, I still need to confirm that no caller of `open_device` already holds that mutex.

The DDI layer has to connect this to its users. At init it installs a forwarder that sends the text to the message log and passes node, code, errno and text to a callback that applications register. The header gains the procedure typedef and the declarations, and documents that the call runs on the event thread, that it replaces the attach event, and that the strings live only for the duration of the call. The build should probably set the default vendor id from the same value that generates the udev rule, so the rule the message recommends matches the monitors it is meant to cover.

For transceive, one request should produce exactly one reply. After copying the reply, I poll once with a zero timeout. If another report is already waiting, the first one was likely a duplicated or late reply, so the bytes are not trustworthy. In that case I drain the queue for at most 64 further zero-timeout reads, set `*reply_length` to 0, and return `TKCMDSET_UNEXPECTED_RESPONSE_ERR`. The bound keeps a chattering device from pinning the caller. The header comment should list this -10205 case.

The test runs on umockdev with a simulated monitor whose node this user may not open. Under root it has to drop `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the effective set, before the event thread starts, so that file modes apply. It should check several things:
- no attach event arrives;
- the callback runs exactly once, with the node and `EACCES`;
- the message names the node, the cause and the udev fix;
- the log receives the same report;
- the port's last cause reads back.

A separate case should push two reports for one request and expect the exchange to fail with the queue left empty.